Several test suites each write their own short routine for reading a whole file back, usually open, assert, then readAll. Some also repeat a small file-writing helper. One shared read helper and one shared write helper are wanted, so that file-content checks look alike everywhere and the tests stay shorter.

In tst_CommsWorker::fileDownloadRunsThroughTheWorker the downloaded LOG.CSV is checked by opening a QFile on folders.filePath("LOG.CSV"), verifying the open, and comparing readAll() with the expected data. The console and software-update tests have the same three-line pattern, and the config-writer tests keep a private read helper. The file-handler tests and the config-writer tests also keep private write helpers. I am moving these tests onto testsupport::readFile, which returns the file's bytes, and testsupport::writeFile, which reports success. Here the check becomes a single QCOMPARE of readFile against data.

There is one edge case to keep. If the file cannot be opened, the old code failed on QVERIFY. With the helper, the contents probably come back empty and the QCOMPARE fails against the expected bytes. That keeps the check unless the expected data is itself empty, which it is not here. The rest of the test, including the waits on fileProgress and the card lock check, stays as it is. I should confirm testsupport.h is included in this test file.